The XPath evaluator and its command-line tool don't treat the document root as a real node. "/" alone fails as unbalanced, the namespace axis is reported as not yet evaluated, and a whole document can't serve as the base node. "/" should return the root node with its full text, and the namespace axis should simply be empty. Users also need a `--context` option that makes either the document or its root element the context node.

Today the tool's test expects "/" to end with status unbalanced and exit code 1, and "namespace::a" to fail with execution code -2, not_yet_evaluated. Lower down, a document passed as the base node counts as none. The comment there gives the reason: TinyXML would delete a linked document. Once the evaluator models the root node itself, most of this goes away. "/" yields one node, the root, whose string is all the text ("7"). The namespace axis yields nothing, because TinyXML has no namespace nodes. The only form still not evaluated is a prefix before "*", so I use "p:*" to keep -2 covered. Collections will probably hold element-and-attribute pairs instead of bare pointers, so an attribute result can name its owner element.

For the tool, I'm adding `--context` with the values `document` and `root-element`. The tests need to pin down several cases. From the document, "node()" must return only the Settings element, since the XML declaration is not a node. "." must print the root, with an empty name after "node: root". With root-element, name(.) is "Settings". An unknown value like "elsewhere", or `--context` with no value, must exit with code 2 and print nothing, the same as other usage errors. Elsewhere, "/Settings/parent::*" now comes back empty, because the root is not an element.